The download and connection window helpers currently parent themselves to the main window. That ties their lifetime to it, so whoever creates one can't own it outright. If the main window goes away first, they keep dangling pointers to the windows it destroyed. The helpers should be ownable by anyone. The windows should stay with the main window, and the helpers should neither crash nor leak in either destruction order.

Today DownloadWindows and LinkWindows pass mainWindow to the QObject base, so the main window deletes them. They hold raw pointers to TFormFileList, TFormDownProg and TFormConnet, which are also children of mainWindow. If I stop parenting the helpers so that another owner (a unique_ptr, a test, InstrumentLink's owner) can hold them, the main window can die first and destroy those forms. The raw pointers would then dangle, and showProgress, stepProgress, closeProgress, chooseFiles, showConnectWindow and closeConnectWindow would touch freed memory.

I'll switch the members to QPointer so they null out when the main window deletes the forms. Each method that uses a form bails out when its pointer is null, and chooseFiles returns false. The accessors return .data(). The other order matters too: mainWindow might be null, or the forms might have been reparented away. So the destructors delete a form only when it still exists and has no parent, which avoids both a leak and a double delete.

Tests should cover two orders. First, destroy a parent widget before the helper, then call each prompt method and destroy the helper without a crash. Second, build the helper with a null main window and check that the windows are freed. Callers that relied on the Qt parent for cleanup probably need a look.